The settings sheet's sound page cannot preview its changes. Sound settings are only pushed to the channels from the stored user config. The sound, BGM, sound-effect and system-sound-effect on/off switches are never applied at all, because the channels keep their own switches, all on. The player should hear each volume or switch change while the sheet is open, and the old sound should come back on cancel. The stored switches should also take effect whenever the game applies the player's sound settings.

Today ApplySoundSettings reads user_ directly. It sets the movie volume, then the master, BGM and three default factors on the SoundChannelManager, and returns false when there is no host or no channels. A comment says the kind switches are not named in the settings block yet, so soundOn, bgmOn, seOn and systemSeOn never reach the channels. The settings sheet needs to push a working copy of the config (its sound page while open), and then push the stored one back on cancel. A function bound to user_ cannot do that.

I'll keep the no-argument version as a thin forwarder to a new overload taking const UserConfig&. Existing callers then don't change, and the sheet's host can call the overload with its temporary record. I'm not copying into user_ and back, because a cancelled sheet must leave every stored field but the last page shown as it was. The overload also pushes the switches: SetSoundEnabled from soundOn, SetBgmEnabled from bgmOn, SetKindEnabled for kSoundEffect from seOn, and SetKindSwitch for kSystemSoundEffect from systemSeOn. I'm deliberately leaving the voice switch alone. Its stored byte defaults to 0 and its page control is disabled, so pushing it would mute every voice. A comment will say so.

The header needs the new declaration. The sheet host's ApplySound should route to the overload. Tests should check that the sheet passes the edited record to ApplySound while open, and the original back on cancel. They should also check that a zero soundOn or bgmOn disables sound with the others left on, and that voices stay enabled.